When a MusicXML harmony's kind carries its own text attribute (for example "m" or "7"), the imported chord symbol shows only the root and that text. Any bass note and any altered, added or removed degrees are dropped. A chord written as Am/B comes in as Am, and F#7b13 comes in as F#7. The kind's text should replace only the spelled-out kind. The degrees and the slash bass should still be written after it, as they are for chords whose kind has no text. This matters because a lead sheet with wrong chord symbols gives a player wrong harmony.

Today NomHarmonie builds a chord name from the root and then looks at the kind's "text" attribute. If that text is non-empty, it appends the text and returns true at once. Only the other path does more work: it fills the harmony structure, spells its components through CvtXMLHarmonyToComposants and EpelleComposantes, and then appends "/" plus the bass step and alter. So the early return throws away everything the harmony says after the kind. That includes the bass element and every degree element.

I think treating the kind's text as a full override is wrong. In MusicXML that attribute is how the kind itself should be printed, while degrees and bass remain separate parts of the harmony. The fix is to keep the early return but write the degrees and the bass first. I move the bass block into a small helper, Basse, so both paths share it and the spelled path behaves exactly as before.

For the degrees I considered feeding them into the harmony structure and letting the component speller handle them. That does not fit here. The kind's own text already fixes how the chord quality reads, and re-spelling would either repeat it or fight with it. So on the text path I write each degree as printed text instead. An added degree with no alteration becomes "add" plus the value, and a subtracted one becomes "no" plus the value. An altered degree becomes its sign followed by the value, such as "b13" or "#11". A degree's own "text" attribute on degree-type replaces the type word. A missing degree-type counts as add. The sign count is capped at two, so a double sharp or double flat at most. Children are visited in document order, so several degrees appear in the order the file gives them. Degrees with an absent value, or a value outside 1 to 99, are skipped so nothing malformed reaches the name. std::abs needs cstdlib, so I include it.

A few edge cases need care. A subtracted degree must not get a sign even if it has an alter. A "modify" type with alter 0 or no alter gives just the bare number. Type words are compared with stricmp, so case does not matter. The bass is appended after the degrees, which gives "F#7b13/…" in that order. The spelled path never calls the new degree writer, so its output depends only on EpelleComposantes as before.

Tests should cover several cases. A kind text with a bass should give "Am/B". A kind text with an altered degree should give "F#7b13". A subtracted degree should come out as "no3", and an added one with no alter as "add9". A degree carrying its own text word should print that word. Spelled chords without kind text should come out unchanged.